The dialog-font code does not stand on its own. `Apply` calls `ToQFont`, but that converter is defined later, outside the anonymous namespace. The file also uses `QFont` without including it directly. I want the file to compile cleanly by itself, with the converter kept private to this file, and with font behaviour in dialogs unchanged.

Right now the anonymous namespace holds `IsControl` and `Apply`, and `Apply` calls `ToQFont`. `ToQFont` is only defined after the namespace closes, at ordinary namespace scope with external linkage. Unless some header declares it, the call in `Apply` has nothing to resolve to at that point. Even if a declaration exists, the converter is exported from a file where it is only a local helper. `QFont` also reaches this file only through other Qt includes, which is fragile. My fix is to move the definition unchanged into the anonymous namespace, ahead of `Apply`, and to include `<QFont>` explicitly. I prefer that to adding a forward declaration: it keeps the helper internal, and the file reads top-down.

Before I do this I need to check two things. Any header that declares `ToQFont` should lose that declaration. Any other file that calls it would no longer link, so those callers need a look too. The conversion itself must not change. An empty `Name` still sets an empty family, and a zero `Height` leaves the base pixel size alone. A negative height becomes its absolute value. A positive height is scaled by 4/5 with integer division. The bold, italic, underline and strike-out flags are copied straight across. A test should apply `ApplyDialogFonts` to a small dialog with both signs of height, and check that the resulting pixel sizes and style flags match those rules. It should also check that nothing changes when `fonts.Use` is false.